Behind a reverse proxy, the server sees the proxy's address as every client's address. Per-address limits, such as connection counts and the login throttle, then treat all users as a single client. There is also no way to size the pool that runs requests or the queue in front of it. And a single `--request-seconds` deadline for the whole exchange cuts off large uploads and downloads that are still progressing.

Operators want three things: to name trusted proxies whose forwarded client address and scheme are believed, to set worker and queue sizes with overload answered immediately, and a deadline that bounds only small requests.

Today the command line feeds `settings.http.requestSeconds`. The usage text says this is the time a request has to arrive and be answered, plus a second for every 16 KB it moves, with a default of 15. That one budget covers both a tiny login and a large upload. The only way to let a big file through is to raise the deadline for everything, which also gives slow or stalled senders of small requests more room. The server-side code is moving from `BoundedHttpServer` with httplib hooks to an `HttpServer` that takes a body rule and a refusal callback. That server has its own settings, and I have to expose the new ones here.

I am keeping `--request-seconds` as the flag name so existing deployments keep working, but it now sets `settings.http.smallBodySeconds`. The help text has to say what it means now. It is the time a small request, such as a login or anything sent before a session exists, has to arrive whole, and the default stays 15. Larger bodies and answers only have to keep moving: 30 s with no byte ends them. The range check stays at 1 to 3600.

`--trusted-proxy ADDR[/BITS]` is repeatable. I parse it through `settings.http.trustedProxies.add`, and a false return falls through to the usual unknown-argument handling, the same as a bad number elsewhere. That way a malformed address or prefix stops startup instead of being silently ignored. The help text should say that only these proxies' X-Forwarded-For and X-Forwarded-Proto headers are believed, and that limits then count the client behind the proxy. For every other peer the socket address still applies.

`--workers` is capped at 1024 and defaults to 16. `--queued-requests` is capped at 1000000 and defaults to 256. Both must be above zero. Once the workers are busy and the queue is full, the answer is 503 straight away, not a wait. Both fit in an int after the bounds check, so I cast them into `settings.http`.

The tests for this need raw sockets from several loopback source addresses, and they need to send arbitrary headers such as X-Forwarded-For. So I am moving `connectTo`, `sendAll`, `readToEnd` and `loginFrom` into the shared test header, giving `loginFrom` a headers parameter, and adding `rawLoginFrom`, which returns the whole answer, head included. The tests should pin down the following. A login forwarded by a trusted proxy is throttled per forwarded client. The same header from an untrusted peer is ignored. A flood beyond the workers and the queue gets 503 at once. A slowly trickling large body survives past the small-request deadline. Separately, the throttle now treats an IPv6 client as its /64 and keeps a bounded number of remembered addresses, forgetting the one unseen longest first. That deserves its own unit test.